When it is the human player's turn, there is no way to ask the program which move it would make. A beginner who is stuck has nobody to ask. I want a hint, reachable from the menu, a button and the H key. It should suggest a move for seat 1, give a win chance where there is a real choice, and show the move on the board. Asking for it must not change the game, its history or the trace.

The text table pairs each entry of the Text enum with a section and a German string, in the same order, and its size is TextAnzahl. The enum now gets seventeen hint entries before Anzahl_. So the table needs the same seventeen strings, in the same order, right after the "%1 ms" entry. That entry belongs to TempoSchritt, the last enum value before the new block. If the order differs, every later lookup returns the wrong text. If the count differs, the std::array will not hold up. Only MenueTipp is a menu text ("&Tipp", so the accelerator comes from the ampersand). The rest are status or description texts, so they go in Sektion::Other. The move descriptions use %1/%2 placeholders for card names and counts. TippText probably fills those in from the display catalogue.

I write each kind of move as its own phrase: pass, buy from the display, buy with a replacement, take in hand, play from hand, play from hand with a replacement, tavern points or none, and the four observatory piles. I do this instead of building sentences from pieces, so each text can be translated whole. The window test compares the hint field exactly with "Tipp: Suche läuft ..." and with TippText's output. It also checks the " – Gewinnchance " infix and the trailing " %". So those strings must match exactly, including the en dash and the space before the percent sign.